A particle model keeps two separate descriptions of its "ParticleModel" children. Deserialize reads them from a table of tag names, and Serialize lists the same names again by hand, with its own curve-writing helper. Adding or renaming a child means editing both places, and it is easy for them to drift apart. Each child (Material, TTL, Damping, Gravity and the six curves) should be described once, covering both reading and writing, the way the terrain, emitter and light records are moving. Saved files must come out exactly as before, and loading must not change.

Today nParticleModel::Deserialize builds a function-local static table of nMLTagRule<P> entries. Material calls m_material.Deserialize. TTL, Damping and Gravity use nMLField. Each of the six curve tags has its own lambda that calls ReadCurveTag with the matching member, and ReadCurveTag deserializes the tag's first "Curve" child. Serialize ignores that table. It creates the root "ParticleModel" tag and logs "[!] Could not serialize particle model. Failed to create root tag." if that fails. It then appends the material, TTL, Damping, Gravity through m_gravity.ToMetaTag("Gravity", false), and each curve through WriteCurveTag, which wraps the curve's own serialized tag in a tag of the given name. The tag names therefore live in two places.

The terrain, emitter and light code now carry a write callback in the same rule row as the read callback, so one table drives both directions. I'll do the same here. Because Serialize needs the table too, it can't stay local to Deserialize, so I'll move kTags into the anonymous namespace. Deserialize keeps its nMLReadChildren call and its fix-ups afterwards: m_gravity.w is still set to 1.0f and the vertex-colour render flag is still OR-ed into the material. Serialize becomes a single call to nMLWriteRecord with the root name, the table and the same log message.

For the curves, a separate lambda for every read and every write would mean twelve near-identical bodies. Instead I'll make ReadCurveTag and WriteCurveTag templates on a pointer to the nCurve member. Each instantiation is then a plain function with the callback signature, and the table rows read as name, reader, writer. WriteCurveTag takes the tag name from out.tag, so the name is written only once, in the row. TTL, Damping and Gravity get nMLAlways(), because the old Serialize wrote them unconditionally and never skipped a value that matched a default. Material gets a pair of lambdas: one around m_material.Deserialize, and one that adds m_material.Serialize(out.document).

Several things still need checking. A namespace-scope table and the template arguments &P::m_angle and so on must be able to reach these members. The other records make kTags a static class member, probably for access reasons. If the particle model's members are private, I'll need a declaration in the class or friendship instead, and I must look at the header. I should also confirm that nMLField's writer for an nVector produces the same Gravity tag that ToMetaTag("Gravity", false) did, including the treatment of w. Finally, a failed nothrow allocation inside WriteCurveTag now reaches out.Add with a null tag. I should make sure Add tolerates that the way AppendTag presumably did.

Row order matters for output. The table keeps the old Serialize order: Material, TTL, Damping, Gravity, then the curves as Angle, Size, Red, Green, Blue, Opacity. Written files should therefore have their children in the same sequence.

A test should write a model, compare the tag names and their order with the previous layout, and read the result back to check that the curves, TTL, damping, gravity and material survive a round trip. It should also check that a gravity whose w is not 1 still reads back with w forced to 1, and that a curve tag with no "Curve" child leaves that curve untouched.